Each tool window (file merge, data edit, the help windows, ruled paper) declares its own small host interface for what it needs from the main window. These interfaces repeat one another, and the main window has to implement every one of them. The windows should instead get those shared services from one common source. Each window should also report its title in the same uniform way.

Today FileMergeWindow takes a FileMergeHost& and keeps it in host_. It uses only two things from it: platform(), for message boxes, the folder dialog and the current directory, and workbookFolder(), which gives the starting folder in load(). DataEditHost, HelpHost and RuledHost follow the same pattern, and DataEditHost and RuledHost overlap with it on platform(). I'd rather have the base WindowModel hold one shared WindowContext, passed to its constructor, and have the windows call context().platform() and context().workbookFolder(). That removes the per-window host and the host_ member. Hosts that change something specific in the main window, such as CompanyHost and TracingColorHost, stay as a second constructor argument, because those are real per-window callbacks and not shared services.

The class's kTitle is now exposed through an override of title(), so a caller can ask any window for its title.

The behaviour of load() must not change. When the workbook folder is empty, the window still falls back to the platform's current directory. In the .cpp, every host_ call site moves to context(), and whatever constructs these windows probably needs to pass the context instead of the host.

Tests should fake the context and check three things. The starting folder follows workbookFolder() when it is non-empty and falls back otherwise. Errors go to the message box with kTitle. title() returns kTitle.